Shell and program commands run by the app (pmset, sudo and the like) block the main thread, and quitting waits on them too. Today they run with no time limit at all. If one hangs, the whole app freezes, and a stuck command can never be treated as a failure. A command should instead be cut off after a reasonable time and reported as failed, exit code -1. It should also log an error, and anything the command started should be ended along with it. The administrator password dialog is the exception: a person has to answer it, so it should keep waiting without a limit.

In runProcess, the child is started through QProcess and then waitForFinished(-1) is called. That blocks for as long as the child lives. Because these commands run on the main thread, a pmset or sudo that never returns freezes the app, and quitting is stuck too. What I want is a deadline that comes from CommandEnvironment, so tests can shorten it; the struct gets a timeout, defaulting to 20 seconds. When the deadline passes and the process is still running, the command counts as failed. I return the Finished with started set and exitCode left at -1, and I leave out whatever partial output it produced, so a hang can never pass for a proven switch.

The tricky part is the kill. runShell starts /bin/sh -c, and killing only the shell leaves its children (a sleep, or a backgrounded job) running and possibly holding the pipes. QProcess::kill only targets the direct child, so instead I put the child in its own process group through setChildProcessModifier with setpgid(0, 0). On timeout I send SIGKILL to the negative pid, which reaches the whole group. After that I give it a short waitForFinished to reap the child, and I log an error naming the program and the limit in milliseconds. The osascript administrator dialog waits for a human, so runShell passes a flag that keeps the unlimited wait whenever the line begins with "osascript ". The default for that flag is false, so every other caller gets the limit.

The test should set a 200 ms timeout. It should check that runCommand of /bin/sleep 30 returns an empty result with -1, and that a shell line which backgrounds sleep and waits also gives -1. It should read the background pid from a file and check that the process is gone, counting a zombie as gone. It should also check that the whole thing finishes well under the sleep time, and that the log holds exactly two "command timed out" lines, including the exact one for /bin/sleep.